When the graph window draws a moved wave (amplitude, period, phase or shift changed in the wave panel), the big reading in the header still shows the plain function's value, for example 「sinθ = …」, so it disagrees with the point on the drawn curve. It should show the drawn wave's y at the angle. That y should appear as 「y = …」 on a moved curve, keep the function's own name on the plain curve, and follow the lesson's exact-form setting. The undefined tangent should read 「定義されない」. The reading should also stay hidden while a practice question is open.

Right now the header doesn't know about the wave. valueText computes facts(function).value at the lesson's angle, with its own special case that turns the upright tangent into kUndefinedValue. It gates on lesson.valuesShown() alone and always uses decimals. So whenever the wave panel changes A, B, C or D, the reading is wrong for the curve on screen. I'll give the header a Wave member and a setWave that re-reads only when the wave actually differs. GraphWindow's WavePanel::changed handler will call it, and it will refresh the accessible description at the same point so speech agrees with the header. valueText takes the wave as a parameter, defaulting to Wave{}, so it stays a static function that can be tested without a window. I'd rather not duplicate the formatting. The wave's y(...) value already knows how to render itself in decimal or exact form and handles the undefined tangent, and that lets me drop the AngleMath and value_format includes.

Visibility should come from FunctionValue::mayBeShown, which should cover both "values shown" and "no question open". The header therefore listens to valuesVisibleChanged and exactValuesShownChanged instead of valuesShownChanged. The name is the function's symbol only when wave.isPlain(), otherwise "y". Tests should pin the moved-wave reading at 30° (y = 1.0000) and at 60° as a decimal and as 1+√3, the tangent asymptote at 75°, a return to 「sinθ = 0.8660」 after reset, and the updated tangent-90 row.